Every relay uplink keeps its own fixed read buffer for the whole life of the connection, even while the client sends nothing. Idle connections should cost only their socket, not a read buffer, so that many open but quiet relays stay cheap in memory.

Today stream_relay_uplink_task declares a std::array of kRelayReadSize inside the coroutine frame. It reads into that array with read_socket_some and then wraps the bytes in a ByteView. Because the array lives in the frame, every relay holds that memory even while it is parked waiting for the client. The new read_socket_chunk helper in net first checks FIONREAD and, while nothing is queued, waits on readiness with no buffer at all. It then allocates a Bytes sized to FIONREAD, capped at `max`, and after a wake with nothing counted it uses a `max`-sized read to tell EOF apart from an error.

So here I drop the array and call read_socket_chunk(r->local, kRelayReadSize). I take n from chunk.size() and build the ByteView over chunk. The EOF and error branches stay as they are, because ec keeps the same meaning. Since n is never more than kRelayReadSize, the frame_padding assumption still holds. The other relay_flow path moves to read_chunk in the same way. A test should check that a slow trickle, EOF, and a reset still behave as before, and that no chunk is larger than kRelayReadSize.